The sources are formatted inconsistently. Include blocks are out of alphabetical order, some long lines run past the column limit, and some short statements are needlessly split. Bring files such as the screenshot tool in line with the project's common formatting style, so that style noise stops showing up in real reviews.

Right now the screenshot tool's includes are out of order. "data/ui/GuiMessenger.h" sits before "app/ui/TMainForm.h", and QTabWidget comes ahead of QEventLoop. The file-name expression built from QStringLiteral with three chained .arg calls is spread across four lines even though it fits on one after the assignment break. The same drift probably runs through the tests and MatchesView: unsorted includes, over-long QCOMPARE and constructor lines, and `namespace {` with the brace on the same line. I treat it as a single pass of the project's formatter style rather than hand-tuning each file, so the result is reproducible.

Nothing here may change behaviour. Reordering includes is fine only if no header relies on an earlier one. GuiMessenger now comes after TMainForm, so a build must confirm that. Afterwards the screenshot tool must still save each tab's PNG and return 1 on a failed grab. The existing tests should pass unchanged, and rerunning the formatter should give no further edits.